The overlay maps (20 and 21) and the item needed to see the overlay (58) are written out separately in several field and field-menu files. If one copy drifts, the menu and the map disagree about when the overlay appears. They should have one shared definition.

Today CMapMenu::DrawMenuPlaceWindow keeps its own kOverlayMapA, kOverlayMapB and kOverlayItem and draws the overlay when the current map is 20 or 21 and heldItems[58] is nonzero. CMap::DrawMapHud repeats the same test with its own copies. DrawMapOverlay and OverlayDirection have copies of the item and map-B values, and LoadMapExtras has copies of both map numbers. Nothing ties these together, so changing one by hand would quietly split the behaviour between files.

I'll put the three values in core/GameConstants.h, next to the other game-wide constants, with a short comment on what they mean. Each file then drops its anonymous-namespace copies and includes that header. Every value stays the same, so behaviour should not change. The HUD and map-loading files also need the include, so I must check whether they already get it. kPuzzleMap and the other local constants stay where they are, because only one place uses them. A test should confirm that the overlay still draws only on maps 20 and 21 while item 58 is held, in both the HUD and the menu.